Changing the interface font currently rewrites the whole application's default font, not just the interface. The window already takes its font from the settings, so the setting should reach the interface through the window alone and leave the process-wide default font alone.

Today `addFonts` calls `applyUiFont` with `Settings::instance()->uiFont()`, and `start` connects `Settings::uiFontChanged` so that it calls it again on every change. `applyUiFont` copies `QGuiApplication::font()`, sets its family and installs it as the global font. Its only stated reason is that texts are laid out once before the window's font reaches them, and starting in the same family spares fallback lookups for the catalogue's Chinese. The cost is that everything in the process that reads the application default follows the interface setting, and the window is then set from the same setting a second time. I'm dropping the function, its declaration, the `mUiFontConnection` member, the connect in `start` and the disconnect in the destructor, rather than keeping only the startup call, because that call would still leak into the global font.

The CJK substitution for `Settings::defaultUiFont()` stays in `addFonts`. That keeps the default face resolving to Noto Sans CJK SC wherever the window applies it. I still need to check whether that first layout pass now costs visible fallback work. In `fontsAndMonoFallback`, the assertions that `QGuiApplication::font()` matches the setting go. The mono substitution check and the `QFontInfo` check on the default interface font stay.